When the dialog layer drops a save request and never calls the answer, await_save_dialog should report the dialog as unavailable instead of waiting forever. Otherwise an export or download stalls. This needs a regression test that fails if that path breaks.

await_save_dialog takes a runtime, a Dialogs implementation, a suggested name and a format. It hands Dialogs::show_save an options value plus a SaveDialogAnswer. The existing tests cover dialogs that answer, and dialogs still open at exit that get answered as dismissed so the pools can stop. They do not cover a Dialogs that quietly drops the answer callback. If the answer is destroyed without being called, the caller must still be released, and the result should be fail(kSaveDialogUnavailable). It should not be mistaken for a user cancel, and it should not hang. I still need to check that await_save_dialog, or the answer type, actually produces that result when the last copy of the answer goes away uncalled.

The test is a final LosingDialogs whose show_save ignores its arguments. It runs on an AsyncRuntime(1, 1) and expects kSaveDialogUnavailable for "Conversation.md" with kMarkdown. A single worker keeps the test tight: if the wait held that worker while the answer was lost, the test would hang rather than pass. I give it its own anonymous namespace block so it stays separate from the existing fakes.